The multi-threaded decode path, decode price-record --binary --jobs N, has its own separate test for what happens when the output cannot be written. The two write-error tests never check it. A full standard output should produce the one standard write-error line and a nonzero exit. A reader that has gone away, with SIGPIPE ignored, should give status 1 and nothing on stderr. Both should hold for the parallel path too, with enough records that every thread is busy, and the run must finish within a time bound. Each test should also make its synthetic captures the same way.

Right now the write-error test loops over a list of commands, sends each to /dev/full, and expects exactly one write-error line that names standard output. It builds its capture by running synth prices 5000 into capture.bin under ASSERT_EQ. The closed-pipe test checks only synth prices 100000 to stdout once SIGPIPE is ignored. A separate Parallel.AWriteFailureStopsEveryThread test runs --jobs 3 over 40000 records against /dev/full and a closed pipe. Its /dev/full check only looks for the message as a substring, so it would miss a duplicate line from a second thread.

I'll add the --jobs 3 decode to the command list, so the parallel path has to meet ExpectOneWriteErrorLine like every other command. In the closed-pipe test I'll loop over the synth command and the parallel decode, checking for no timeout, status 1 and empty stderr. Then the Parallel test is redundant and can go. The capture needs 40000 records so that every decoding thread still has work when the first write fails, which is what shows the threads stop together. Because of that, each run gets timeoutSeconds = 20, so a hang fails the test instead of stalling the suite. SCOPED_TRACE(args[0]) tells the two pipe cases apart.

Several test files each repeat the "synth prices N into capture.bin" step. I'll move it into a shared SynthPrices(dir, count, seed) helper that returns the path and throws if synth fails. That lets it be called from non-void helpers, which ASSERT_EQ cannot be. Call sites that pass a seed, such as 4 or 5, keep passing it. Calls that leave it out get the declaration's default, which I should check still matches what those tests relied on. The stream tests' SynthRecords, which wrote records.bin, switches over as well. Their later references then point at the returned path instead of a hard-coded filename.